When the editor component's recall fails, whether because no memory service is connected or because the service refuses to start the upload or download, the host only gets a bare error code. Nothing says which step failed or why. A logged, readable reason is wanted so these failures can be diagnosed.

Today MPRecall returns KResult::Unexpected when the ServiceUse has no service, and otherwise passes on MAPI_totalRecall's result unchanged. Neither path leaves any trace. Nearby entry points such as MPConnect and the persist stream's Save and Load are getting the same treatment through the shared ComponentLog::failed helper. So I include that private header and route both failure paths through it, tagged "MPRecall", rather than writing ad hoc qWarning calls. qWarning is the style Save still uses for its pending-load case, but it would leave this path out of step with the others.

For the missing service, failed() wraps the return. For the service call, I only log when the result is negative, since non-negative codes may be success variants and should not be reported as failures. The log text depends on the upload flag, so it says whether the upload or the download did not start. The returned code must stay exactly what MAPI_totalRecall gave. A test should check that the return values are unchanged and that one message is emitted only on a negative result or a missing service.